The day sheet window's sky panel lists the twilights' dawns and dusks, but it gives nothing for the blue hour or the golden hour, which photographers plan their shoots around. The window should show the morning and evening spans of each, written as "start – end", and show a lone "—" when neither edge happens that day. The text and JSON outputs should carry them too.

DaySky holds the three twilights and the moon's events. The window test TheWindowShowsTheModelOfTheClocksInstant checks each twilight's dawn and dusk field against eventText. The model is gaining goldenHour and blueHour, each a LightHours holding a morning and an evening DaySpan with a start and an end DayEvent. The window therefore needs four new fields. I'll add the test as four fields (blueHourMorning, blueHourEvening, goldenHourMorning, goldenHourEvening) and not as one composite string, so that each span can be checked on its own.

The test should pin the format down exactly. When neither edge occurs, the field is DaySheetWindow::noEventText() alone, not "— – —". When only one edge occurs, the missing side still renders through eventText, probably as "—". The joiner is an en dash with spaces around it, which matches the window's "%1 – %2" and the text output's SpanText. The test builds the expected text from eventText, the same way it does for the twilights, so the time formatting and any date suffix stay consistent.